A reflective connector that sits less than one fit window past the launch zone is missed by the event detector. The test case "connector by the launch" shows this: a 0.5 dB reflection at sample 80, just after a short launch decay. Such connectors should be reported like any other. The launch zone should still end only once the trace has really reached fibre.

Right now findLaunchEnd scans forward from peak plus the pulse length. It returns the first j where a full-window line fit has a slope no steeper than the steepest fibre slope plus launchSlopeSigmas of slope noise, and where the level is below the peak. Peak search then begins at launchEnd + window, so no peak within one window of the launch end is ever looked at. I want findPeaks to start at launchEnd itself. But a full-window fit is mostly fibre even while it still starts on the launch tail, so the launch end can land too early. Once the search starts that close, the tail's decay could be read as a rise, or the line before a real connector could sit on the tail.

So I pull the slope test into a lambda that takes a start and a length. I also require the short head window, max(pulse, minKneeLine), to pass on its own. The pulse length at j must lie on fibre too. The fallback return stays the same. A test should pin down that the connector at 80 is found as reflective with 0.5 dB, and that the splice and end still match. The existing cases should probably be rerun to check that launch ends have not shifted much.